When the web-page module file is missing or is not a valid plugin, loading it still pays the cost of preparing the shared context first, even though the load is going to fail. That setup should be skipped when there is no module, so startup stays cheap in that case.

Right now CargarModuloWeb calls PrepararContextoCompartido unconditionally before it creates the QPluginLoader for RutaModuloWeb, and only then calls instance(). If the file is absent or is not a plugin, the shared context is set up for nothing and we fall straight into the qWarning path. QPluginLoader can read a plugin's metadata without loading the library, so I check metaData() first. If it is empty, there is no module: raiz stays nullptr, the qobject_cast yields null and the existing warning reports the failure. Otherwise I prepare the context and call instance(), in the same order as before. I prefer this to a plain file-existence check because it also rejects files that exist but are not valid plugins.

One edge case remains. A plugin with valid metadata can still fail in instance(), and the context is then already prepared, as it is today. A test should check that a missing module path yields null with the warning and never prepares the shared context. A second test should confirm that a valid plugin still loads. The startup benchmark's default run count is also going up, probably to measure this path better.